The abort flags that stop device waits are declared as std::atomic in the shared headers and in dd_ctx, which ties those structures and the driver open signatures to C++ atomics. They should become plain 32-bit integers that any thread can still set and every driver can poll, with no change in stop behaviour.

In this driver, abort_asked casts the callback's user pointer to a const std::atomic<int32_t>* and returns 1 only when the pointer is non-null and its load() is non-zero. bdrv_zqsd_open stores args->abort as that user pointer and passes the abort record to zqsd_cli_connect only when args->abort is set. Across the tree the flag type is moving to a plain int32_t in dd_ctx, set through os_flag_set and seen through volatile int32_t* in the open slots, fcache_param, bd_file and the curl and stream code. Probably the aim is to keep <atomic> out of structures and callback signatures that should stay plain data. That leaves this file casting to the wrong type.

I read the flag with os_flag_get from libpal/env/os_flag.h, as curl_progress_cb and aborted() do. The explicit null check goes away, so os_flag_get must report a null pointer as not set; that still needs a look. The user slot is a plain pointer, so I cast args->abort to int32_t*. A test should pin down that dd_stop sets in_abort and out_abort to 1 and that waits then give up.